This file's layout doesn't match the project's formatter. One return statement in IsPlainFileName runs past the column limit, while the ListsSeller signature is split across two lines even though it fits on one. The file should be reformatted to the standard style so formatting stays consistent and later diffs carry no layout noise.

IsPlainFileName returns one long expression: not empty, not ".", not "..", and no slash, backslash or NUL. That line runs past the column limit. ListsSeller's parameter list, by contrast, is broken after auth_id although the whole signature fits within the limit. Both are probably just hand layout that the formatter would undo. The fix is to let the formatter decide. It breaks the return after the "&&" and aligns the continuation, and it joins the ListsSeller signature onto one line. I rely on the formatter rather than adjusting by eye, so a later run changes nothing. The header declaration of ListsSeller should get the same single-line form, so declaration and definition read alike.

This is layout only, and behaviour must not move. The one place worth watching is the three-character std::string_view built from "/\\\0" with an explicit length of 3. The explicit length is what keeps the NUL in the searched set, so it has to survive the reflow unchanged, with the length argument left intact. No test needs to change. The existing checks on IsPlainFileName (".", "..", names with separators or an embedded NUL) and on ListsSeller should pass exactly as before, and a formatter dry run over the file should report nothing.